Notes in a measure are skipped when the measure draws itself: a FIXME says they will be placed once the note display exists. The measure should also decide each note's stem direction, tie direction, ledger lines and stem length from its clef. With that in place, notes can be positioned and drawn correctly.

The measure header declares pitch helpers such as GetLedgerLines, which fills MCLine vectors for a MIDI pitch, voice and time. Nothing yet decides per note what the clef implies. DrawInRect skips every ET_NOTE child, and a FIXME waits on the note display. Now that DCctNote exists, I want the clef-driven decisions on the measure, in a measurenotate.cpp next to the other grouped sources. Each takes a DCctNotate* and an ECClef*. A forward declaration of DCctNotate is enough in the header, and the drawing file includes notate.h itself. Putting the decisions on the measure rather than on the note keeps the note free of staff and clef knowledge, the same way GetLedgerLines already works.

When the clef has no display object, each method should do nothing. SetStemLength reaches to the middle line when the note lies more than an octave's steps from it, except for length 6, and it adds the extra for short values. Tests should pin these cases down: the missing-display no-op, the octave threshold from both sides, and the length-6 exception. DrawInRect then places a note at GetYPositionForPitch with clef code 8.